Building the checkerboard placeholder bitmap is slower than it needs to be. A single load can substitute a placeholder for hundreds of bitmaps, and each one is filled pixel by pixel with a per-pixel colour decision. Placeholder creation should be cheaper, and its output must stay byte-for-byte identical: the same 16-pixel light/dark checks and alpha 255.

Right now MakePlaceholder walks every pixel of the kSide × kSide image. It writes alpha 255 into the first byte and, into the second, dark_index or light_index depending on ((x ^ y) & 16). The colour depends on y only through bit 4 of y, so there are really just two distinct rows. Rows whose y has that bit clear look like row 0, and rows with it set look like row 16. Recomputing each pixel across hundreds of placeholders per load is wasted work. I plan to draw those two template rows directly, one for each band, using ((x ^ (band * 16)) & 16). Every other row then gets a memcpy of the kRow bytes from the template that matches (y & 16). I considered hoisting the per-row test out of the inner loop instead, but copying rows is simpler and probably faster.

This relies on kSide being larger than 16, since row 16 is written directly. I need to confirm that against kSide's definition. I also need to check that <cstring> is included for std::memcpy. A test should compare the new output byte-for-byte against the old per-pixel formula for distinct light and dark indices. It should cover rows on both sides of each 16-row boundary and the last row.